When the settings file holds a colour whose top byte is set, the reader currently drops that byte and uses whatever is left as a real colour, without reporting anything. A colour like that cannot be valid, so it should count as damage: the field should be reported as damaged and should fall back to its default colour. More generally, a settings file full of junk bytes, even one of exactly the right size, should be reported as damaged and should leave every setting at its default. It should never produce a random mix of values.

Today the parser masks off the top byte of a four-byte colour field and then converts what remains. So 0x8000000F for the text colour turns into 0x0F0000 and is accepted without being flagged, and 0xFF00FF00 for the back colour turns into 0x00FF00. The stored form keeps red in the low byte, so the conversion swaps the byte order into RGB. I want a set top byte to mean the field is damaged. The text colour then falls back to its default of 0x000000, and the back colour to 0xFFFFFF. I could keep the masking and only raise the damaged flag, but that would still leave a made-up colour on screen. Taking the default matches how the other damaged fields already behave.

Once the masked cases go, nothing in the table checks the byte-order conversion for the text colour any more. So I add a plain case where stored 0x000000FF reads back as red, 0xFF0000, with no damage. The block colour case already covers this for blue.

The wider promise is that junk of the right size gives all defaults, switches included. The test fills a buffer of kDefaultFile's size with seeded random bytes, 200 times over. Each time it expects damaged to be set and EncodeSettings of the result to equal kDefaultFile exactly. I still need to check whether the checks on each field reject every random value on their own, or whether the reader also needs to decide, for the file as a whole, that it is not a settings file. Some fields, such as lines, accept values outside the list, so the per-field checks alone probably do not get there.